The replay tool is meant to play packet captures as well as scenarios. Pcap replay needs the same worker handling that scenarios use today: start the plugin's worker, wait for its first configuration load, and wait for a given number of thread-lock passes with the no-progress timeout. That logic now lives inside the scenario player, so nothing else can use it. Make it reusable by other players, with no change in how scenarios behave or in their timeout messages.

Right now ScenarioPlayer owns the worker's whole lifecycle. Start() calls plugin.Create() and wraps any failure as WorkerStartError. It sets `started` and then waits for kLocksPerSync lock acquisitions, throwing SyncTimeout if the worker stalls. WaitForLockCount polls plugin.GetThreadLockCount(), pushes the deadline forward whenever the lock count or sinks.Count() changes or sinks.Busy() is true, sleeps kSyncPollInterval, and calls ShowProgress() each round. The pcap path needs exactly this (the help text now says --sync-timeout covers "any wait for the worker"), so copying it would be wrong. I'm moving it, together with the two exception classes, into a WorkerDriver in tools/player/worker_driver.h.

The driver takes the plugin, the sinks, the timeout seconds and a progress callback. The callback keeps the console out of it, and the player passes a lambda that calls ShowProgress. Start() and Started() become one-line forwards. Sync still works out its own target from reload_requested and calls worker.WaitForLockCount, and it keeps its own SyncTimeout message. The member initialiser reads `settings.sync_timeout_seconds`, so `worker` must be declared after `settings`, and it is. Code that catches SyncTimeout or WorkerStartError by name probably still works through the new include, but I should check the callers. Tests should confirm that a calling Start twice creates the plugin only once, that a Create failure comes out as WorkerStartError, that a worker which stalls with idle sinks times out while a busy sink keeps extending the deadline, and that sync output and messages stay exactly the same.